Checking the master files before entries 3 to 9 is awkward to drive as one step today. The MASTFILE.DAT format check picks its own way of converting an old-format master file, so a caller cannot choose or supply that conversion. The NAMEFILE.DAT check also has to be called on its own rather than as part of the same pre-entry check. I want the master check to use whatever conversion its caller passes in, and the name file check to be reachable through the one combined check. Damaged-file behaviour must not change: the same messages, backups and rebuilds.

Right now `mast_format_check` takes no arguments, and the tests call it bare through `run`. Whatever it does with an old-format master, it decides for itself, so the format check carries a fixed tie to the conversion step. The name file test calls `namefile_version_check` directly. That skips the sequence the program really runs before each entry. I want the conversion step to be something the caller passes in. The check then only decides what state the file is in and hands an old master to the function it was given. An include of `results/setup/convert_old_master.h` next to `build_master.h` in the tests suggests the conversion lives alongside the build code. Passing it in keeps the check apart from it, and callers and tests name the conversion explicitly.

I considered keeping a no-argument overload that defaults to `convert_old_master`. But a default brings back the fixed tie I am removing, so every caller should name the function. Since `run` takes a callable with no arguments, the tests wrap the call in a small lambda that passes `convert_old_master`. I still need to find every other caller of `mast_format_check`, probably the entry points for menus 3 to 9, and give each one the conversion function.

For the name file, the test moves to `check_master_files`, which probably runs the master check first and then the name file check. In that test the master is sound, so the master step should pass without asking anything. Then the two 'Y' answers still reach the name file prompts, and the run should end at "menu" after showing "NAMEFILE.DAT が壊れています". I should confirm that a sound master really produces no prompt. Otherwise the scripted input would be eaten by the wrong step. The three damaged cases stay as they are: an empty file, the first four bytes, and the file missing its last ten bytes.

The damaged-master tests should behave exactly as now. The conversion function is only for old-format files, so a damaged file must never reach it. With no input, the check stops at "waiting", shows the damage message and the rebuild option, and leaves the file's bytes untouched. Answering '2' and then 'Y' six times rebuilds the file so it passes `check_master_file`, with the damaged bytes saved to backup 1. Answering '1' and 'Y' restores the newest sound backup and moves the damaged file to backup 3. The tests should keep pinning these screens, return values and byte-for-byte backups, now with the conversion passed in explicitly.